Two range-for loops in the texture drawing code, the rivet corners in draw_tunnel_texture and the star cross in draw_earth, bind each offset pair by value and so copy it. Static checks may flag this and it differs from how such loops are usually written. Both should bind by const reference, with rendering exactly as before.

Both loops iterate over a temporary std::array of std::pair<int, int> offsets, and each declares its structured binding as const auto, which copies every pair into the loop variable. For int pairs the copy costs nothing, but range-loop copy checks, or a review rule, probably flag it. Switching both to const auto& binds to the array elements instead. That is still sound: the temporary array is the range initialiser, so its lifetime lasts for the whole loop, and the references never dangle. I leave the loop bodies alone. The offsets in cx/cy and dx/dy are only read into x, y and the plot calls, so nothing depends on them being copies.

I am not hoisting the arrays into named constants. That would be a larger edit for no behavioural gain, and the inline lists keep the offsets next to where they are used. The change is purely syntactic, so a test only needs to confirm that the tunnel texture and the earth canvas render pixel-identical to before, including the star crosses drawn where bright exceeds 0.9f. It is probably worth grepping for other const auto [ ... ] loops over temporaries so the style stays consistent.